Scanning a folder of logs is hard to schedule from the outside. Listing the log files and loading the tree take only the folder (and the culture). The caller cannot say which workers should run the work. The window runs the scan through its own background helper and catches exceptions in an ad hoc way. Each operation also reports failure in its own shape: the scan returns a variant of tree or error.

I want the caller to supply the workers, so one pool can serve the whole program. I also want scans, count refreshes and the like to report success or failure the same way. The visible behaviour and error messages must stay as they are.

Today `ListLogFiles(folder)` takes only a path, and `LoadAndScanDirectory(folder, culture)` returns a `ScanResult`. That is a variant holding either a `FileNodeList` or a `ScanError`. The tests in this file unpack it with `std::holds_alternative`, `std::get` and `std::get_if`, and they print `std::get<ScanError>(...).Message` when an assertion fails. Neither function lets the caller say where its work runs. The window wraps them in a `QtConcurrent::run` lambda plus a `Capturing`/`Describe` pair to turn stray exceptions into text. The benchmark and the command-line timing tool each call them bare.

The need is a single place that owns the threads. The program should have one pool with one worker per core, shared by the scan, the refresh counts and the CSV export. The window should hand work to a dedicated background object instead of its own `runInBackground_` closure. Whatever these functions do in parallel now, they probably do it on their own terms. I would rather pass the work context in as an argument than reach for a global pool. An argument keeps the dependency visible, lets the benchmark build its own `ThreadPool`, and lets tests pass a small helper from a shared test header. Alongside that, I'm replacing the ad hoc variant with a general result type that has `Ok()`, `Value()` and `Error()`. That way `ComputeRefreshCounts` and the scan share one error shape.

In this test file every call gains a work argument, supplied by a test helper. The variant plumbing becomes `Ok()`, `Value()` and `Error().Message`. The `using tovrin::ScanError` declaration goes, because nothing here names that type any longer. In the denied-folder test, which runs in another process, I need a pointer to the tree or null. I'll write that as `whole.Ok() ? &whole.Value() : nullptr` so the existing checks read unchanged.

The behaviour these tests pin must not move. Listed paths still begin with the folder exactly as given, including a trailing slash, a `/./` segment and a doubled slash. A folder with no logs still lists nothing. `ListLogFiles` still throws `std::filesystem::filesystem_error` for a missing path or a file. `LoadAndScanDirectory` must still turn those cases into the messages "The folder … does not exist." and "… is not a folder.". A denied chosen folder still gives an empty tree rather than an error. Unreadable logs and denied subfolders are still left out. For two scans running together, each call builds its own work context here, so that test now also guards against the scan keeping state outside the context it is given.

Other callers change with this. The corpus test switches to the new result accessors and the test helper. The scan benchmark constructs a pool and passes a `WorkContext` over it. The timing tool builds one pool and threads `work` through `Refresh` into `ComputeRefreshCounts`, which now returns a result it reads with `.Value()`. It also holds the scan in a `std::optional`, probably because the new result type has no empty default state to assign into. `MainWindow` drops its QtConcurrent runner and the exception-describing helpers in favour of the background object. I still need to look at the CSV paths and any other caller of these two functions.

The tests should pin the unchanged contract under the new signatures: exact path prefixes, empty results, the thrown filesystem errors, the two error messages word for word, and the leave-out rules. They should also check that two concurrent scans give equal, independent trees with 20 files each. When a scan unexpectedly fails, the assertion output should still carry the error message.